A few helpers still use PascalCase names, for example the ports and disk-effects accessors and the datagroup advance and finish functions, while the rest of the code uses camelCase. Several calls also return results through out-parameters. Both should follow the project's conventions so the code reads consistently.

In this file, serializeConfig declares an empty string `ansi` and passes it to cp1252::encode, which reports through a bool and fills `ansi`. The next step is to return the encoded text unless it begins with kByteOrderMark. Once encode hands back an optional string, I can declare it in the if-initializer, test it together with the byte-order-mark check, and move the value out. When encoding fails, or the result starts with the mark, the function still falls back to the mark plus the UTF-8 text. That keeps the case the comment describes unchanged.

saveConfig calls PortsOf, which becomes portsOf. Every other caller and the declaration have to change along with it, and so do DiskEffects, AdvanceDatagroupNumber, FinishAdvancedDatagroup, kindOfEntry and statusOf. Tests should check that config bytes come out the same as before: plain cp1252 text, a BOM-prefixed result for text that cannot be encoded, and a BOM-prefixed result when the encoded text begins with the mark.